The editor benchmarks measure opening the editor through its first frame at zoom 2, and one idle tick. They do not measure what a user hits when changing zoom in an already open editor: the first whole frame at the new scale, when no shape has been drawn at that scale yet. Stroke rasterisation cost is being reworked, and this frame needs its own number so that regressions or gains show up.

The file currently times two things. One is build_editor through the first paint at zoom 2 on a 2120 x 1172 pixmap, which mixes in building the faceplate and bindings and decoding pictures. The other is an idle tick. Neither isolates re-rasterising every shape after a scale change. That is the path the new stroker is meant to make cheaper: it draws a contour as one outline loop (two for a closed contour) instead of overlapping pieces. So I want a benchmark that sets up the editor, view and pixmap once, paints once at scale 2 to get the one-off costs out of the way, and then in each iteration calls set_scale(2.0f) and paints the whole frame again.

The open question is whether setting the same scale again really throws away the per-scale cached shapes. The benchmark is only meaningful if it does, so I need to check that set_scale invalidates those caches unconditionally, and does not return early when the value is unchanged. If it does return early, I would have to alternate scales instead. If EditorView::open fails, the benchmark reports it through SkipWithError, as the existing one presumably does. I wrap paint's result in DoNotOptimize so the call cannot be elided. I also update the header comment to describe the new case. Correctness of the new stroking is left to the coverage test, which compares against a point-by-point reference of the union of the pieces.